Today the automatic save of full pages can only use the two option buttons, JPG or BMP, and the File menu has no way to print the page on the canvas. I want a choice of more formats (PNG, WebP, TIFF and PDF as well) from the Settings menu, with the menu and the option buttons always agreeing on which format is in force. A format beyond the two should leave both buttons unchecked and name itself on the frame, without moving anything. The File menu should also offer Print with the usual shortcut.

Right now the menu bar's File menu holds addPictures, addFolder, a separator and quit. The Settings menu holds pageDesign and the language submenu. The menu test checks exactly those entries, so it has to learn about the new print command and the new auto-save format submenu. The two option buttons in the Frame2 group box are the only way to pick the output format. Each radio is bound to `optSaveMode[index]` and shows that model value directly.

The need comes from the form getting formats beyond JPG and BMP, with `autoSaveFormat()` and `chooseAutoSaveFormat()` on Form1. Once PDF or PNG can be in force, the radios can't keep mirroring `optSaveMode`. The form leaves the stored SaveMode untouched when a beyond format is chosen, so choosing JPG or BMP again finds it. The radios therefore have to be checked from `autoSaveFormat() == format` instead, and clicks go through `optSaveMode_Click` so a click also clears the beyond choice.

For the menu I could keep the checked state in sync by listening to every change. But the option buttons change the format too, so it is simpler to set each action's check afresh on `aboutToShow`. The action group keeps it exclusive. The menu action gets the object name "autoSaveFormat", and each item is named "format-" plus the format key, so tests can find them. The submenu is off while busy like the other commands. Print sits between separators above quit with QKeySequence::Print, and is also off while busy.

There are a few edge cases. When PDF is chosen, both radios must go unchecked and the frame title shows "PDF". When JPG or BMP is back in force, the title is empty. I also want a check that the JPG radio's geometry does not move when the title appears, since the window has a fixed-size layout. Another trap is a redraw: disabling and re-enabling the frame must not bring the stale model value back onto the JPG radio. That is why the binding reads the form's format and not the option model. Choosing JPG from the menu afterwards should check the JPG radio, uncheck BMP, and set `optSaveMode[0]` true, just as a click would.

Beyond the menu, MainWindow constructs a view that drives the frame title and the radios from the form's change callback. The settings file gains a SaveFormat key. It stays empty for JPG or BMP, so the old SaveMode keeps its meaning, and it rejects a JPG or BMP key written there. The print item needs its caption from the output texts.

The tests should pin down several things. The File menu entries become "addPictures", "addFolder", "-", "print", "-", "quit". Print's caption is 印刷(&P)… with Ctrl+P. Settings lists the format submenu titled 自動保存の形式(&F) before the language submenu. The format submenu lists jpg, bmp, png, webp, tif and pdf in order, with JPG checked at start. The new test then goes through the sequence: trigger PDF, click BMP with the mouse, and trigger JPG. After the PDF and BMP steps it asserts the form's format, the radios, the frame title, and what the menu shows checked after emitting aboutToShow.